The simulated machine can give a protected access list to only one thing, the description folder, and the code for that is tied to it. Scenarios and tests also need to set up other machine files and folders the way an administrator's setup leaves them: an explicit, protected list for chosen well-known groups. We want one general way to do this for any machine path with any set of group-and-rights grants. If it fails, the error should name the path, not a fixed message about the description folder. The description folder should end up exactly as it does today.

Today SecureDescriptionFolder does the whole job inline. It builds one EXPLICIT_ACCESS_W entry for each of three well-known SIDs: local system and administrators with GENERIC_ALL, users with read and execute. Each entry grants with SUB_CONTAINERS_AND_OBJECTS_INHERIT. It merges them with SetEntriesInAclW, impersonates SYSTEM through standin::Impersonate, and sets a protected DACL with SetNamedSecurityInfoW. It then always reverts to the process's own account, frees the ACL, and throws "the description's folder cannot be secured" if any step failed. None of that is specific to the folder except the path, the grant list and the message.

I'll lift it into the machine-files code next to WriteMachineFile and MakeMachineFolder, as a function that takes a Windows path and a list of grants. Each grant is a well-known group plus rights. SecureDescriptionFolder then keeps its existence check and just passes its three grants. I keep the SYSTEM impersonation, because setting the list goes through the simulated accounts as before, and the unconditional revert still runs even when SetEntriesInAclW or the impersonation fails. LocalFree on a null ACL after a failed merge is harmless.

The SIDs live in a vector of byte vectors. The trustee points into the inner buffers, which keep their storage when the outer vector grows, so the pointers stay valid. The inheritance flag stays the same for every entry. That fits folders and probably does nothing on plain files. The error message now carries the path, converted with unicode::ToUtf8, so I need the unicode include. The header needs the Grant type and the declaration.

A test should confirm the description folder still gets the same protected list. It should also check that the new function protects an arbitrary file or folder, and that a failure names the path.